The Parameters menu in the conversion dialog does nothing at the moment. Projection settings, seven- and four-parameter settings, the four-, three- and seven-parameter calculations, zone change and the datum list are all empty handlers, so clicking them has no effect. Each menu item should open its dialog or run its calculation against the current session, so that users can set and compute transformation parameters.

Right now the eight parameter handlers on CConvertDlg (OnProjectionSettings, OnSevenParamSettings, OnFourParamSettings, OnCalcFour, OnCalcThree, OnCalcSeven, OnZoneChange, OnDatumList) have empty bodies. The menu messages get routed to them and then nothing happens. I don't want to put the dialog and calculation logic inside CConvertDlg, which already handles file saving and the file conversion page. Instead each handler forwards to a matching free function in a ParamCommands unit and passes m_session. That keeps the dialog class thin, keeps the parameter logic in one place that can be tested without this window, and lets the commands work on the shared session state rather than on dialog members.

So the dialog needs to include params/ParamCommands.h, and that header and its implementation have to provide all eight functions taking the session type. Those still need to be written or checked, and added to the build. Tests belong at the ParamCommands level. Each command should read and update the session as expected, for example storing computed four- or seven-parameter results and the zone changes. Cancelling a dialog or supplying too few control points should leave the session unchanged.